Exporting a copy of a catalogue currently copies the catalogue file and each disc's content file, and nothing else. Discs now have checksum files stored beside their content files, and those are left behind, so the exported catalogue loses its checksums. Exporting into a folder that already holds a checksum file with the same name as one of ours can also leave a stale file that belongs to some other disc. An export should bring each disc's checksums along, count them in the progress total, and never let a leftover checksum file pose as a disc's own.

Today CopyCatalogue collects one content file name per disc with TCDCBase::ContentFileName. It adds the sizes of those that exist into the progress total and registers them with OwnFiles so that none of them is overwritten. It saves the catalogue with SaveAs and then copies each content file with CopyOne. When the target resolves to the source, because the export goes into the catalogue's own folder, it just counts the file. Checksum files never come into it, so a copied catalogue has discs with no checksums. Worse, a checksum file already sitting in the target folder under a disc's name would look like that disc's.

I'll keep a second vector parallel to the content files. It holds the ChecksumFileName for each disc when that file exists and an empty string when it does not. Existing checksum files go into the total and into ours, so they are protected in the same way. After a content file copies, I copy its checksum file to ChecksumFileBeside(to), so the name follows the target, not the source number. When the disc has no checksums I unlink whatever is at that spot. If the destination is one of the open catalogue's own files, I throw an Error instead of clobbering it. The throw sits inside the existing try, so it turns into a Failed result like other copy errors. A cancel during the checksum copy returns Cancelled, as with content files. Copying into the catalogue's own folder takes the skip branch, so the checksum files there stay as they are.

Tests should pin down a few things. An export carries each checksum file along. The progress total includes their sizes. A stale checksum file in the target is removed for a disc without one. Cancelling mid-checksum reports Cancelled.